The ActionScript library has no TextFormat class yet, so a movie cannot build or pass TextFormat objects, and the virtual machine has no cached entry for the class. TextFormat should be part of the library and present in the machine's class cache from the start, like the event and geometry classes, so text styling code can use it.

The test AMovieWithoutTheKitsEventClassesStillHasItsMachine walks every MovieVM::CachedClass up to Cache_Count. For each one it checks that GetCachedClass returns non-null exactly when the class is listed in kPresent. Today that list holds the dispatcher, the event classes and the four geometry values (Point, Rectangle, Matrix, Vector3D). Once TextFormat is registered in the library and cached by the machine, Cache_TextFormat will come back non-null. The loop would then fail at that index, because the class is not listed as expected.

The test should not just skip the new entry. The loop is a strict two-way check: it catches a class that goes missing and one that shows up early. So I add Cache_TextFormat to kPresent and update the comment to name TextFormat alongside the geometry values. The rest of the work is elsewhere and still needs a look: the new enum member, the class definition itself, and its registration in the cache setup. With this test in place, TextFormat's cache slot must be filled while the unlisted slots stay empty.